The session table today reaches its owner through a callback interface. The owner has to answer questions about scrolling, the current row and start angles, and it receives reports of angle turns, wheel turns and size changes. This couples the table to its window. The table should publish these happenings as signals and read session state directly. Behaviour must stay the same, and tests should drive the table the way real input does.

Right now SessionTable implements the canvas's events interface. Each callback, such as StartAngleChanged, GetStartAngle, GetDrawOffset or MouseWheel, goes through an answer helper. That helper returns a fallback once the window is closed and otherwise runs the body inside QtBoundary. The canvas pulls scroll offset and angles from its owner while painting. I want the canvas to hold a pointer to the shown sessions and its own scroll offset. It should emit signals like StartAngleTurned, WheelTurned and ContentSizeChanged, and the table should connect to them through a whileOpen slot wrapper, so a closed window still ignores events. The scroll bar's valueChanged then pushes the offset into the canvas.

As a result, the layout and lifecycle tests can no longer call proxy.Table().StartAngleChanged or GetStartAngle. They should emit the canvas's StartAngleTurned and read StartAngleOf. The tests should still pin the stored angle in radians, confirm that only the turned session changes, and check that a zero angle leaves no saved entry behind after reopening.